The Help, Online Help and Contact Us menu commands do nothing in the main window today. The frame reports them as unavailable and ignores them. Help should open the interactive help window. The other two should open the online help page and the contact page in the browser.

Today CMainFrame::IsCommandAvailable returns true only for a fixed set of commands, such as batch rename, batch resize and print. Help, Online Help and Contact Us fall through to the default case with the panes still to come. OnCommand has no case for them, so it just returns. The frame header now declares ShowHelpWindow, CreateHelpWindow and OpenWebPage, plus an m_help window that is hidden until shown. CreatePanes builds the help window up front. So all that is left is routing the three commands.

I add the three command ids to the "available" list in IsCommandAvailable. In OnCommand, kHelp calls ShowHelpWindow, and the two web commands call OpenWebPage with the ORVANTA_ONLINE_HELP_URL and ORVANTA_CONTACT_URL constants. I keep the browser launch in the helper rather than inline so both links share one path. A test should check that each command reports as available. It should also check that kHelp makes the help window visible, and that the two web commands hand the expected constants to the opener.